The asset test suite has fallen behind the game's art. Several new images now ship with the game: a night sky backdrop, a gorge wall solid tile, a boulder, a castle wall and a crate. The hair sprite has also been redrawn at a larger size. None of these are checked for presence or dimensions. The font strips have also been redrawn without transparent margins inside each glyph cell, because blank columns made every word look too widely spaced. The test still insists on those margins. The suite should cover the new art and enforce the tighter glyphs.

The fixture builds its expectations from a few tables. kBackdrops lists the 800×600 backgrounds, and kSolidTiles lists the 128×128 tiles. Images() lists each other sprite with its width, height, a frame or cell size, and a flag. Any image the game loads but these tables omit goes unchecked. Any image whose size changed makes the test fail. The night sky backdrop and the gorge wall tile belong in the two name arrays, since they share the backdrop and tile sizes. The boulder (28×28), castle wall (384×232) and crate (64×64) get their own entries. The new sizes follow from how the game draws them. I give the boulder the same true flag as the other round sprites like wheel.png. I leave the castle wall and crate false, like the block-sized items near them. I still need to confirm this against what the flag actually governs. hair.png moves from 10×4 to 36×8. The other hair variants stay at 10×4.

The font check is the larger change. For each glyph, CheckStrip walks separator-coloured columns to find the cell bounds, from start up to x. It then asserts that every pixel in the first and last columns has zero alpha, so the sum of the two alphas in each row must be 0. That rule encoded a transparent margin on both sides of every glyph. Those margins add to each glyph's advance, so every word is widened by two blank columns per letter. The strips are now redrawn so the ink touches both cell edges. The old assertion fails on exactly the property we want.

Flipping the rule to "the first and last columns must each contain ink" is the right direction, but it cannot apply to every glyph. A space is all gap by design, and the existing comment already says a space is a gap but not a hole. Digits share one width so that times and scores do not jitter. Narrow digits such as 1 are therefore centred in the widest digit's cell and legitimately carry blank columns. So I skip the check for ' ' and for digits. For everything else, I require both edge columns to be inked, using a small lambda that scans a column for any alpha above zero. I add an explanatory failure message so the reason is clear when a strip regresses.

For the digit test I use std::isdigit, which needs <cctype>. The glyph list contains a byte above 0x7F, the "\xE4" entry. Passing a plain char that may be negative to isdigit is undefined, so the argument is cast to unsigned char, matching how the glyph lookup already casts it.

One alternative would be to require exactly one blank column as built-in spacing. That would hard-code a spacing policy into the art. Inter-glyph spacing is probably better left to the font renderer, so I require ink at the edges instead. The other existing assertions stay as they are. These are the minimum width of 3, the separator exclusivity, guichan agreeing on each glyph's x and width, and the maxWidth bound. The comment above CheckStrip should say that cells hold no blank columns beside the glyph, rather than describing transparent margins.

What the test should pin down is this: every non-space, non-digit glyph has ink in its outermost columns, digits still share one width, and every new image exists at its stated size. Other places that reference these assets, such as level definitions and loading code, probably change elsewhere and may need a look.